The chemical key treats trivially different spellings of the same substance as different entries: mixed capitalisation, the plural "complexes", doubled spaces, or a hyphen between words. All of these should give the same key as the plain singular, lowercase, single-spaced name so reference lookups match.

The existing ChemicalKey cases show the rules the key already follows. It keeps only the digits of the CAS number ("7664-41-7" becomes "7664417") and adds a "+" separator. It lowercases the name and drops its spaces. It drops non-ASCII bytes, so "Caféine" becomes "cafine". It also strips a leading "an", a parenthetical "(mixed)" and a trailing stray "x". I still need to check how the key function handles "complexes" versus "complex", a hyphen inside the name, and runs of whitespace. My guess is the plural and the hyphen currently leak into the key.

I want to fix this inside the key function rather than clean names up at each call site, so every caller gets the same key. Hyphens and repeated whitespace should just act as separators that vanish. For the plural I prefer a targeted rule for the "complexes" word over stripping any trailing "s", which would mangle real substance names. The tests should pin "an organoRhodium complexes" with CAS "1-2" to "12+organorhodiumcomplex". They should also pin the double-spaced and hyphenated forms with an empty CAS to "+organorhodiumcomplex", and keep the existing cases passing.